Block-loss detection decides whether edges sit on the block grid in two places. The condition compares the count on the grid with the count off it on the same picture. The detector then separately vetoes a "yes" against the most counted off the grid over the half second before. The rule and its documentation are split between files, and any other path through the condition misses the memory part. I want one place that applies the whole rule, with one comment explaining it. Detection results must stay the same, and steady-state feeding of frames should not allocate.

Today the indicator condition for kBlockLoss above its threshold rejects a frame unless blockEdges exceeds the threshold and exceeds kOffGridFactor times blockEdgesOff on that picture. Back in EventDetector::condition, after the condition returns Holds::Yes, a second check runs. It returns Holds::No unless blockEdges also exceeds kOffGridFactor times recentOffGrid_, the largest off-grid count kept in offGrid_ over the last kOffGridMemory seconds. The reasoning behind the factor lives partly in the header next to kOffGridFactor and partly in the detector's comment on kOffGridMemory, including the messi5.jpg panning numbers. Someone reading the condition alone sees only half the rule.

I plan to pass the recent maximum to the condition through FrameView as a new field, offGridBefore. It defaults to 0.0 so other constructions of FrameView keep compiling. detectIndicator then compares blockEdges against kOffGridFactor times the larger of blockEdgesOff and offGridBefore. That gives one comparison instead of two, and the detector loses its special case for one indicator. I considered leaving the veto in the detector and only moving comments, but that keeps the condition incomplete for any caller that doesn't go through the detector. kOffGridFactor then only matters to conditions.cpp, so it moves there with the full comment, and the detector's kOffGridMemory comment shrinks to point at it. Taking the max is equivalent to the old pair of tests, whatever the sign of blockEdgesOff. If blockEdgesOff can be negative for an unmeasured picture, the max now floors it at offGridBefore, which is at least 0. That removes no case, since the old veto already compared blockEdges against kOffGridFactor times recentOffGrid_, but it still needs a look. The old veto ran only on Holds::Yes, while the new test runs before the value is read. For Yes frames the outcome is the same, but I should check that the NoValue and Spike paths don't change for block loss.

Separately, offGrid_ is a std::deque popped from the front each frame. I'll make it a std::vector and erase the leading prefix up to the first entry that is neither in the future nor older than kOffGridMemory plus kTimeSlack. This mirrors the old pop loop, which also stopped at the first kept entry. After the first half second the capacity is reused, so nothing new is allocated. The header drops <deque>, and conditions.cpp needs <algorithm> for std::max.

Tests should pin down four things. A panned picture with on-grid counts in the 20s and an off-grid count of 23 a few frames earlier must not raise block loss. A lost block area with near-zero off-grid counts still must. The off-grid memory must forget values older than half a second. A seek backwards, where entries lie in the future, must drop them.